The session writer works out part of each CSV row itself. It takes the unit's identity when a session begins and switches it when a name record passes through. It also looks up the UTC offset from the record's local time, caching it per local hour. So a row's text depends on writer state, not only on the record, and the benchmark and test helpers have to repeat that bookkeeping by hand. Each record should carry everything its row needs, so the same record always gives the same line wherever it is written.

Right now `SessionWriter::Begin` takes a folder, a file stem and a `UnitIdentity`. It turns the identity into a `unitFields` string that it keeps on the `Session`. In `AppendRecord`, a record of `Kind::Name` rebuilds that string from `bytes[1]` and `nameUtf8`, because the name record renames the unit for its own row and the rows after it. The time is a double holding a local date-time. `OffsetFor` converts it to civil time, builds an hour key and calls `UtcOffsetMinutes` whenever the key changes. `AppendRow` then receives the row, the unit fields and the offset as three separate inputs.

That split is the problem. The writer is inferring facts the producer already knows when the record is captured: which unit sent it, and the real instant with the zone offset at that moment. Recovering the offset from a local time is ambiguous in the repeated hour when clocks go back. The per-hour cache cannot tell those two hours apart. The test helpers show the cost too: `StatusRow` and `NameRow` redo the local-time arithmetic, and the benchmark builds unit fields just to call `AppendRow`.

I want the record itself to hold its time as a UTC millisecond instant paired with its offset, plus its unit id and unit name. `AppendRow` then takes only the buffer and the record. `Begin` loses its unit parameter, `BeginArgs` keeps only the folder and file stem, and `Session::unitFields`, `OffsetFor` and the `UtcOffset.h` include go away. I could instead keep `Begin` taking the unit and only fix the offset, but then the writer would still track renames on its own and drift from whatever the producer believes.

The rename is the edge case to watch. Whoever builds records must now stamp the new name on the name record itself and on every record after it, or rows will carry the old name. That code, and anything else that calls `Begin` with three arguments or reads the old `recording` row type, still needs a look. Other users need updating too: the session data reader, the table-text code, and any code that treated the time as a local double. The shared column definitions and the header should live in one place that the writer, the reader and the tools all include.

In this test file, `Row` builds the new record type. It converts the fixed 2026-12-07 10:00 local date-time, with the millisecond taken from the record number, through a local clock, probably into an instant plus offset. It sets unit 5 and "SIM-UNIT" on every row. The shared `kUnit` constant disappears and each `Begin` call drops its third argument. `HeaderRow`, `AppendRow`, `SplitCsvLine`, `kColumnCount` and `kRecordColumn` are now qualified with `record::`. The row-size calculations for the cap tests call `AppendRow` with just the row.

The tests should pin down that the written line is unchanged. The third row still begins with "2026-12-07T10:00:00.003", followed by the six offset characters, and ends with ",5,SIM-UNIT,53 01 03 6f 00 00 00". Two writers on one folder must still number their rows 1 to 10 in the record column. The cap arithmetic must hold with the header plus whole rows, since every row's size now comes from the record alone.